When the settings file cannot be written, `get_startup_info` fails entirely because it cannot save its clean-up of the start-up recovery guards. A data folder that cannot be written would then end every launch on the error panel. The command should still answer with the cleaned record, log the save failure, and report nothing.

Today `get_startup_info` clears the stale start-up recovery guards and saves them. If that save fails, the command returns an error, and the test pins that down with `EXPECT_FALSE(info.has_value())`. That is too harsh. The clean-up only tidies bookkeeping, and if the folder stays unwritable the failure repeats at every launch, so every start lands on the error panel. I'd rather treat the save as best effort. The command logs the failure to stderr under a "[startup]" prefix, sends no report, and still returns the record in its cleaned form. The unsaved clean-up is probably just attempted again on a later call, but I still need to confirm that. Swallowing the error silently would hide a real fault, so it must at least go to the log.

The test now stores a record with guards for 0.2.23 and 0.2.20 plus 1.0.0 as its third value, and captures stderr around the call. It asserts four things: the call succeeds, `startup_recovery` equals the guards with both cleared and 1.0.0 kept, the log line names the failed save of the cleared guards, and the file on disk is unchanged. The existing check that `harness.reports()` stays empty remains.